When converting offline, every MIDI message from a block lands at the block's start, so note timing depends on block size. The converter works around this by running a second tracker ahead of the engine and splitting blocks at its events. Instead, the engine itself should place offline messages at the exact sample the tracker decided them, and it should expose the tracker's raw events with their samples for listing.

Today convertBlock calls tracker->process once for the whole block and fills trackerEvents with no sample positions. Triggers, percussion and the MIDI interface therefore have nothing but the block start to place messages at. The converter keeps its own shadow NoteTracker to learn where the splits go, which duplicates work and can drift from the engine's tracker. I'll step the tracker with processUntilEvent, which stops at each sample that writes events, and record done - 1 as each event's offset in a parallel eventOffsets array. Triggers, percussion and processEvents take those offsets and keep them in step as they rewrite events. Realtime use still sends everything at the block start, the soonest a player can hear it. When isNonRealtime() is set, I copy the tracker's events and offsets into trackedEvents and trackedOffsets before triggers and percussion rewrite them, and expose them through lastTrackedEvents. All of these buffers are sized in prepareToPlay at max(eventCapacity, 1), so the copies stay within bounds.

Edge cases: the tracker still drops events beyond eventCapacity, so I pass eventCapacity - numEvents to each call. A note that starts and ends on the same sample gets dropped. The listing is only valid on the thread that ran the block. A test should convert the same input at two block sizes and get identical message sample times and an identical listing.